TamselProgram.input() and TamselProgram.first() should parse a private copy of their ASCII text, as they always have. Right now an ASCII `str` is lent to the parser, and the whole parse reads it straight from the interpreter's storage whenever reading past its end is possible. The fix should keep that behaviour for the byte methods and the projected reader and change nothing else.

Today `load_str_text` passes an ASCII `str` to `lend_text`, which calls `JsonParser::lend_text`. That only records the view. Later, `State::parse` reads the lent text in place for the whole parse whenever it is not already in the work buffer and `readable_past_end` holds. So input() and first(), which use `load_str_text` directly as their `LoadText`, now have their full parse read the interpreter's memory. Those two methods are meant to parse a copy. The bytes methods also reach `load_str_text` through `load_bytes` for a `str`, and for them reading in place is fine.

`LoadText` is a plain function pointer with a fixed signature, so I can't just add an argument at the call site. Instead I'll give `JsonParser::lend_text` and `load_str_text` a `parse_in_place` parameter defaulting to true, store it in `State` next to `lent`, and add it to the in-place condition. A small `load_input_text` wrapper then passes false for kInput and kFirst. The projected reader still takes lent text in place as before. Non-ASCII text is never lent, so it is unaffected. Tests should check that input() and first() give the same results on ASCII and non-ASCII text, and that the bytes methods still read a `str` in place.